Finding a language by name, or a localized directory by relative path, and creating it when it does not exist yet, is written out by hand in every importer and test helper. One shared find-or-create operation is wanted so that callers cannot drift apart or end up with duplicate objects.

Right now XRTranslationStringsFileReader::selectBlock, XliffFileReader::selectFileAndLanguages, BenchProject and StringsTestProject all spell out the same two steps. They call findLanguageWithName or findLocalizedDirectoryWithRelativePath, and if that returns nothing they call addLanguageWithName or addLocalizedDirectoryWithRelativePath. Each copy is small, but the copies are scattered. If one caller forgets the lookup, it creates a second object for the same name or path. I want a static find-or-add on Language and on LocalizedDirectory, built on the existing find and add functions, and I want every copy switched to it. Behaviour stays the same for callers that already did it right.

The test should pin down identity. Asking twice for "de" has to give the same pointer, and "fr" has to give a different one, leaving exactly two languages in the context. For directories, "App" should come back with relativePath "App" and the same pointer on the second request. An empty path should give a different directory, which matters because selectBlock maps a null directoryPath to an empty string.